The display list code in the render layer depends on the framework and world layers. It includes the framework's actor header, takes a mutable `CActorBase*` or `CActor*` as the owner of every node, and culls against the world's portal set directly. As a result, render cannot be built or reasoned about without pulling in game-framework and world code. Render should know only what it needs to draw an actor. Portal-aware culling should live on the world side.

Right now `addNode` and `addNodeNoTrivialReject` take a `CActorBase*` owner. The model and deformable-model `addToDisplayList` paths pass `CActorBase*` or `CActor*` down to them. `CDisplayListScene::cullNode` first does the sphere test from `cullNodeFast`. Then, unless `noPortalCulling` is set, it calls `gPortalSet->cullOrientedBoxWithPortalVisibility` with the node's centre, rotation, half extents and radius. Both of these tie the render code to framework and world types. The portal call is the worse one, since it reaches into a world global from inside render.

My plan is to replace the owner type everywhere with a const pointer to a small render-side description, `CActorDrawInfo`, defined under render. This is narrower than a plain forward declaration of `CActorBase`, because the display list code only ever stores the owner and never changes it, so const is correct. I also need to switch the display list header's visibility include to a render one. I'll drop the `cullNode` definition from this file but keep its declaration. Its body moves to world code, which probably means world/scene_cull.cpp, as the new header comment says. The behaviour must stay exactly the same: fast sphere cull first, then an early `false` when portal culling is off, then the portal test.

Every caller that passes an actor needs a look, since each one now has to supply a draw-info pointer instead of the actor itself. A test should check two things. First, a node outside the clip sphere is still culled. Second, with `noPortalCulling` set, a node inside the sphere is never rejected by the portal test. Nodes added with a null owner should still behave as before.